A table cannot be opened when its index file is missing, or when the index file fails its checks. The data file still holds every row, and the table's writability allows rewriting the index, yet the open fails with a "missing" or "damaged" error and the user is stuck. We want a writable table to recover on its own. The index file should be made again from definitions kept alongside the data, its trees rebuilt from the rows, and the table flagged as repaired on open. Read-only opens should keep failing as they do now.

Today the constructor opens the data file and then the index file, each through the same `open` helper, and compares their writability. If the two differ, it closes both and reopens the data file and then the index read-only, closing and reopening the data file read-only if it had come up writable. Only after that does it attach `data_` and `index_` and check that every indexed field number is below `data_.Fields().size()`. A missing index file or any `kErrDamaged` from `index_.Attach` or that field check simply escapes. Nothing else on disk describes the indexes, so even a caller allowed to write has nothing to rebuild from.

The root cause is that the index definitions live only in the index file. To fix that, `TDataFile::Create` should also take the `TIndexInfo` list and store a copy in the data file header, and `TDataFile` should expose it as `IndexCopies()`. `TDataTable::Create` passes `infos` to it. That is the one edit in `Create`. The header read and write inside the data file still need a look to confirm that the copy is verified and round-trips correctly.

In the constructor I attach the data file first, since its definitions are needed either way. Then I open the index in the mode that matches the data file, instead of opening both and reconciling afterwards. A `kErrTableMissing` on a writable data file marks the index for remaking. `kErrAccessDenied` keeps the old rule that both files are writable or neither: the data file is reopened read-only and re-attached, and the index is opened read-only. Anything else is rethrown. If the index opened, I wrap the attach and the field check together. A `kErrDamaged` becomes a remake only when `Writable()` holds, and every other error, or any error on a read-only table, propagates.

Remaking means closing `indexFile_`, unlinking the stale path, creating a fresh file, and writing it with `TIndexFile::Create` from `IndexCopies()`. Then I attach it, call `MarkDirty()` so the existing rebuild-from-rows path fills the trees, and set `repairedOnOpen_`. This reuses the dirty-index rebuild rather than adding a second builder. I considered rebuilding from the old index's own definitions, but they are exactly what cannot be trusted here.

For fuzzing, a `ChecksumAccepted` helper lets checksum mismatches pass in fuzz builds, so that the structural checks behind them are reached. Tests should delete the index of a writable table, and separately corrupt its header, then reopen. Each time the rows should still be found through every index and the repaired flag should be set. The same damage on a read-only open must still raise the original error. A mixed-permission case should end with both files read-only.